The fund statement tests and the printed bill tests each define their own copy of a helper that works out where a right-aligned text ends. The two copies are the same and could drift apart. Working out a text's right edge should be something the recording surface can answer for itself, so every printing test checks alignment the same way.

At present each test file has an anonymous-namespace function, rightEdge, that takes the RecordingSurface and a pointer to a recorded Text. It returns the text's x plus widthOf for its text and font size. The fund statement test uses it for the deposit and spent amounts, which should end at 77 and 103. The bill test uses it for the total, at 94 or 51. The logic only needs the surface's widthOf and the text's own fields, so it belongs on RecordingSurface as a const member, rightEdge(const Text&), next to widthOf. A further copy in another test file would be no better than the two we already have.

Taking a reference rather than a pointer suits the call sites. Each one already runs ASSERT_NE on the find result first, so the tests dereference with *deposit, *spent and *total. Both local helpers go away. No expected numbers change, and the existing assertions on 77, 103, 94 and 51 stay the same and pin the behaviour. The header centring check still calls widthOf directly, since it is not about a right edge.